The export tests carry their own code for launching the folio binary as a script would: no display, with the exit code and stderr captured. Other command-line tests need the same thing, so keeping a private copy here means the copies will drift. The setup also fills in the company details by hand, and the loop that compares command-line output with the window's output spells out the report names twice. I want these tests to use the shared fixture and run helpers, and I want them to keep checking exactly what they check now.

Right now this file declares its own `Ran` struct and a `folioExport` that builds a `QProcess`. It copies the system environment, drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, starts `FOLIO_BINARY` with `--export` in front of the arguments, waits up to 60000 ms, and returns the exit code and stderr. Nothing in that is specific to exporting except the `--export` flag. Other tests that drive the binary from the command line would have to copy it. So I'm moving the process handling into a shared header that provides the runner and the `Ran` result type. Here `folioExport` becomes a one-line wrapper that adds `--export`. I'll drop the `QProcess` include. I still need to check that the shared runner keeps the same environment stripping and timeout. Otherwise the "no display at all" claim in the comment stops being true.

In `SetUp`, the company is assigned field by field through `window->company()`. The fixture should own that, through a helper that takes the business kind, the ending inventory and the date. I need to confirm that the helper fills in the name "Kestrow Supply Co.". The command-line half of the test passes that name explicitly, and the CSV comparison will catch any mismatch.

The comparison loop works out the `reports::Report` value by looking up the report string in a second copy of the same four-name list. That is noisy, and the two lists could drift apart. The loop already visits trial balance, income statement, equity and balance sheet in enum order, so a counter that increments on each pass is enough. A comment will note that the order follows `reports::Report`. The catch is that reordering the enum or the loop would quietly pair the wrong reports. The lookup version had the same dependence on enum order, though, and a wrong pairing shows up as a CSV mismatch, not a silent pass.

What the test must still pin down stays the same. Each command-line export exits with 0, and its CSV matches, byte for byte, the file the window writes for the same report. The PDF and error cases further down still go through `folioExport`, so they should behave as before, including failures that report why on stderr.